The demo's generated game files lack per-soldier-type palettes. The game draws a troop of nation 1 with its soldier type's own palette, named by the three-digit type number (such as "001.pal"). Only the other nations use the shared nation ramp palette. The demo ships no such files, so nation 1's spearmen, archers and the camp's recruits have no palette and will not show in nation 1's colours. The demo should provide one for each of its soldier types. The ramp comment also swaps the nations' colours: nation 1 is blue and nation 2 is red.

At present NationRamps builds a local 256-entry RGB table from demoramps::Rgb and returns it already packed by gamefiles::PaletteFile. Palettes writes the main palette under four names and writes the ramps as "Morvek01.pal". Nothing writes a palette per soldier type. Since nation 1 looks up its soldier type's own palette instead of a ramp, its troops cannot come out in its colours. I also need to fix the comment, which calls nation 1 red and nation 2 blue when it is the other way round.

Each type palette is the main palette with nation 1's colours in entries 1 to 31. To build it I need the raw ramp table rather than packed bytes, so I'll change NationRamps to fill a caller-supplied uint8_t (&)[256][3]. Then I copy rows 1 through 31 of the ramps over the already-built rgb. Row 0 stays as the main palette, and row 32 onward is never touched. Packing inside NationRamps and unpacking again would be wasteful. The copy runs from &ramps[1][0] up to, but not including, &ramps[32][0], so its end is exactly entry 32. Morvek01.pal still gets written from the full ramp table, with unchanged content. One packed soldier palette serves every type, written as "%03d.pal" for types 1 and 2 and demorecruit::kRecruitType. That needs DemoRecruit.h and <cstdio> for snprintf. A 16-byte buffer is plenty for three digits plus ".pal", unless kRecruitType turns out to be very large.

A test should check that "001.pal", "002.pal" and the recruit type's file exist and are identical. Their entries 0 and 32 to 255 should match Kardol.pal, and entries 1 to 31 should match Morvek01.pal. Morvek01.pal itself should be unchanged.